`CHAIN_offset_region_fillet` has no test coverage today. Its promises matter to callers and could break unnoticed. It must hand back each input chain's material side, implied offset, offset flag word and region set id unchanged, including when a fillet fails and the call returns early. Fillet arcs must have the requested radius and meet their neighbours tangentially. An open input must come back open. The reopen option should mark the input with the embedding of a slot that the offset closed. I want these behaviours pinned down by tests.

The region offset tests in this file stop at the overlap checks, such as `RegionsOverlapAgreesWithGridOverlap`. Nothing calls `CHAIN_offset_region_fillet`. That entry point temporarily rewrites per-chain data: side, `use_implied_offset`, `implied_offset` and `region_set_id`. So the first thing to pin down is that all four fields read the same before the call, after it, and again after the output list is deleted. The last check makes sure the output does not alias or disturb the caller's chain data.

The function's fillet and reopen work probably acts only on typed segments. A bare chain from `rects` or `make_chain` would skip that logic and the test would prove nothing. So I write a small `typed` helper. It gives every node a `MCHN_segment_s` record with host type 1 under `CHAIN_APP_DATA_SEGMENT_SOURCE`. That needs `merrow1/app_data_keys.h` and `pellam/mchn_builders.h`. The `pellam/testing_merge.h` include probably has no remaining user here. I still need to check before I drop it.

For geometry I use a 10×10 pocket with an island at (2, 0.5)–(8, 3), so the slot between the island and the bottom wall is 0.5 wide. At offset 0.4 from each side the slot closes and leaves corners to fillet. I run four cases, each with and without keeping offsets. The keeping-offsets variant passes 0 to the call and stores 0.4 as the implied offset with flags 1|8. The other variant passes 0.4 and stores 0.7 with flag 4, so both paths that supply the distance are exercised. The cases are: no fillet; a 0.3 fillet; a 0.3 fillet in place, with corners; and that last case with a negative sliver width. The refused case must return 0 and still restore the fields, which is the early-exit path most likely to leak a rewritten field.

For fillet geometry, arcs carry flag 0x10000000. For each one I assert the segment is `SEG_ARC` with radius within 1e-7 of the request. I also check tangency at both ends. The incoming direction's cross product with the arc's start tangent must be near zero, and their dot product must be positive, so a reversed arc cannot pass. The same applies at the far end. A `tangent_of` helper gives the unit tangent at either end of a line or arc, rotating the radius vector by the arc's direction. Every output chain must be closed. Fillets must appear exactly when a radius is requested.

The second test covers open input. An L-shaped open chain with LEFT material side and region id 4 is offset by 0.5. Every output chain must be open, the input must stay open, and its fields must be unchanged. The function apparently closes open chains internally, so a missed reopen or a leftover field would show here.

Finally the reopen flag. The pocket-and-island set needs no closing, and the slot closes at 0.4. I run it with reopen off and on, passing 1.0 as the value right after the reopen flag; that argument's meaning still needs a look at the signature. I then count input nodes whose record has flag 0x2000000. Marks must appear exactly when reopen is requested. That shows the embedding is written back onto the caller's chains only on request.